The skin package code and its tests are formatted inconsistently with the style the rest of the project follows. Braced initializer lists have no spaces inside the braces, and some expressions are wrapped at a narrower width than the project allows. Bring these files in line with the project's formatting conventions so that diffs stay clean and the formatter stops flagging them. Behaviour must not change at all.

In this file, the SkinCommands table lists eight entries, each built from an id, a menu label and a zip file name. SearchFolders builds its initial list from QDir::currentPath(). Both use tight braces such as {32771, ...} and {QDir::currentPath()}. The project style puts a space inside each brace, so the fix is to reformat these initializers as { 32771, ... } and { QDir::currentPath() }. The ids, labels, mnemonics and file names stay exactly as they are. The menu tests compare against the literal texts "&Orange" through "&Deluxe", and the command ids 32771 to 32778, so one stray character here would break them. I am only adjusting whitespace.

The same rule touches the related files. The test helpers and cases get spaced braces, including the member initializer m_dialog { m_prompt }. Long lines are rewrapped: the .arg chain moves onto separate lines, and the string concatenation breaks before the operator. Lines that were wrapped earlier than needed are joined, such as the entryList call in FindEntryIgnoringCase and the conditional in ResolveSkinFile. I prefer running the project's formatter over hand-editing, so the result matches what it enforces and stays stable on later runs. No new test is needed, because no logic changes. The existing tests should pass unchanged and are the check that no literal or argument order was altered.